The console updater's test and update commands work on exactly one scanner port. `--port auto` refuses outright when the scanner answers on more than one port. Anyone flashing a batch of scanners has to run the tool once per port. The commands should accept several ports, or a mode that takes every port where a scanner answers, and run on all of them side by side. Each port should be reported on its own. The info command should print the firmware digest it is given instead of computing one itself. A multi-port update should never go ahead without prior consent.

Right now RunTestCommand and RunUpdateCommand each take a single PortArgument and hand it to RunExchangesOnPort. That function resolves it: with auto it calls Find, then refuses when it sees zero or several answering ports. It builds a CheckedIo around the one port, runs TEST, and runs UPDATE when asked and TEST ended with kExitDone. Afterwards NameDeviceOnFailure explains an open failure. All of that per-port machinery lives in this file as private helpers, along with DevicePathOpener and the upload notices. So nothing else can run one port's exchanges, and in particular a runner that drives several ports at once cannot.

My plan is to move the per-port run out of this file into its own unit (port_run) and make this file only about resolution and dispatch. The per-port unit probably needs its own CheckedIo, because each port needs its own pump and opener. It also needs per-port counts, which a CountingOpener supplies. One shared CheckedIo per command, which is what the code suggests today, fits one port only. The commands take a vector of PortArgument and a CommandReport, so the results of ports, find and every port can be collected. RunPortsCommand and RunFindCommand fill report.listed instead of just counting or printing.

Resolution splits into two cases. A single auto or found argument goes to FindPorts. Auto keeps its old rule: an alert and no result when zero or several ports answer. Found accepts any non-empty set and names every COM in one note. Both say "no port where the scanner answers" with their own name in the alert. Explicit ports are looked up against describePorts, so each carries a label from PortLabel and a device string. A device path keeps its own path. A COM number takes the device the list reports, or an empty string if the list has none. When resolution gives nothing, the command returns kExitPortNotOpened as before.

RunOnPorts keeps the single-port case on this thread, calling RunExchangesOnPort and recording its PortReport. The exit code is then that port's code, so one-port behaviour should not change. Two or more ports go to RunSeveralPorts, which returns one exit code for the whole run. For update, the startup warning is still asked first and is now also recorded in report.messages. Several ports without assumed-yes is refused with kSeveralPortsNeedYes and kExitUsage. Otherwise many parallel dialogs could each be waiting for a question, which makes no sense. The upload notice is registered once here, before any port starts, instead of per upload. The "press before upload ends at once" check and the abandoned notice probably stay with the per-port code, and I need to confirm that.

The info command's SHA-256 now comes from s.firmwareSha256, so the sha256 include and its tests leave this code. Whoever builds ConsoleSurroundings has to fill that field. The Sha256 test cases are dropped from the pieces test file, so that code's tests probably live elsewhere now, and I need to check where. Callers of the command functions in the main program and in the tests need the new vector and report arguments.

Tests should cover several things. With a single explicit port, exit codes and messages stay as before, including the open-failure explanation. Auto still refuses on zero or several ports. Found lists every answering port in its note. Update over several ports without assumed-yes stops with kExitUsage before any upload. Ports and find fill report.listed. The existing outcome table should keep passing, and it gains rows that record what TEST and UPDATE returned.